When a block of text can't fit in its box even at the minimum point size, the fitter still clips it, but with a multi-column style it doesn't try to show as much as it can. It can end up with a column count that leaves more lines hidden than another count would. When nothing fits whole, it should pick the column count, up to the style's maximum, that keeps the most lines visible. That way a long list of statements loses as little as possible when space is tight.

When no size fits, compute sets the point size to qMin(style.minimumPointSize, style.pointSize). It then arranges with whatever column count the search loop left in `columns`. That count was never chosen for the clipped case, so the layout can hide more than it needs to. One tall column might show fewer lines than two side by side, or the reverse, depending on the box. The rows-per-column limit is computed inline in the fit check from the face's ascent plus descent, the box height in units, the line spacing and kTolerance. It gives 0 if even one glyph doesn't fit.

I'll move that calculation into a rowsAt(pointSize) helper on the arranger. The fit check and the new fallback then use exactly the same limit and can't drift apart. In the fallback, which runs only when no size was found and style.columns is greater than 1, I try each candidate count from 1 to style.columns at the fallback size. For each one I count the placed lines whose row is below rowsAt. The count with the most visible lines wins. I compare with a strict greater-than, so ties go to the fewer columns. If rows is 0, every candidate shows nothing and the single column stays. I count visible lines rather than looking at arrange's return value, because every candidate fails to fit and the return value can't tell them apart. The final arrange then runs once more with the chosen count. That costs a few extra arrangements, but only on this failure path. It needs std::count_if, so I include algorithm.

The test should take a long statement list with a two-column wrapping style in a short, wide box (800 by 60). It should fit the same list again with one column, check that both are clipped, and check that the two-column result keeps more lines. It should also confirm that everything placed stays inside the box.